The test HeaderLinksToggleTheCurrentSortCode spells out the listing's whole header row as one long hand-built string, markup included. Any cosmetic change to the header HTML breaks it, even though the test exists to check one thing: that the From, Subject and Received links each carry the right sort code for the current sort. The test should check those three codes exactly and in order. The markup should still be checked, but through a stored reference copy that is easy to update on purpose.

Today, for each case, the test builds the expected header by hand. It concatenates the image cells, a small lambda `a` that produces each anchor with `Sort=<code>`, and the three column cells. It then asserts that the body contains the table-start marker, followed by that string, followed by `<tr class=`. This mixes two concerns, layout and sort-code toggling. The failure is also a bare boolean from Has, which says nothing about what differed.

I want to split those concerns. First I find the `[StartTable(class='box' width='100%',0)]` marker and ASSERT it exists, so a missing table fails clearly and no later substr runs on npos. Then I cut out the header, from the marker up to the next `<tr class=`. If that `<tr class=` is missing, find returns npos and the subtraction gives a huge length, so substr simply takes the rest of the body. That is acceptable because the comparisons that follow will fail loudly. The markup goes to a golden comparison, named "listing-header", through testing_support::MatchesGolden. I check it only for the case where `*c.sort` is false, meaning an empty sort string. One golden file then covers the layout and the other cases don't need their own files. The golden file and the helper probably need to exist or be updated alongside this.

For the toggling, I scan the header for each `Sort=` and parse the number that follows with platform::ParseLongPrefix. I collect the results into a vector and compare it against {c.from, c.subject, c.received}. This pins both the values and their order, and a mismatch prints both vectors. The existing check on the InboxSummary call remains as it is.